Several of the command source files are out of step with the project's formatter style. Calls that take a lambda plus trailing arguments, such as the long-running save jobs passed to RunLong, are wrapped awkwardly: the lambda body hangs off a deep indent and the phase-text argument sits oddly aligned underneath. Some short calls are split across lines when they would fit on one. We want these files to come out exactly as the formatter produces them, with no change in behaviour, so future edits don't carry unrelated whitespace churn.

In this file, OpenDocument posts WM_ADD_TRACK_VIEW with the final 0 pushed onto a line of its own, even though the whole SendMessage call fits on one line. SaveProject and SaveProjectAs each call m_c.RunLong with a capturing lambda that calls Kestrum_SaveProject, followed by a brace-list holding LanguageText("main", "00000013"). The current layout starts the lambda on the same line as RunLong, indents its body relative to that, and aligns the brace-list under the opening parenthesis. That is hard to read and does not match what the formatter emits. SaveProjectAs also splits its Prompts().SaveFileName call, aligned under the parenthesis, where a break after the equals sign reads better.

The cleanest fix is to run the formatter over the sources rather than touch lines by hand. That way the same pattern is fixed consistently in the track, edit and effect commands, the command-set toolbar and context-menu builders, the progress dialog constructor, and the long-operation test. The result is that the RunLong calls in this file break right after the opening parenthesis, the lambda and the phase list each get the same continuation indent, and calls short enough to fit are joined onto one line. I won't hand-tune any spot the formatter lays out differently, because that would just drift again on the next run.

Nothing semantic may move. The lambda captures (editor and the UTF-8 file bytes) and the trailing 1 argument to Kestrum_SaveProject must stay identical, as must the early returns and the SetProjectPath, SetModified and AddRecent calls that follow. The existing tests, including the LongOperationClass cases, should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.